Typing COM², COM³, LPT² or LPT³ as a file name (with any extension and in any letter case) is treated like an ordinary file, even though Windows reads the superscript digits one to three as the same serial and parallel ports as COM1–COM3 and LPT1–LPT3. Such names should count as devices: never opened, reported as not found, and not loaded, as the other DOS device names already are.

Today `jeZarizeni` accepts COM or LPT, case-insensitively, only when the name without its extension is four characters long and the fourth is an ASCII digit from '1' to '9'. Windows also maps U+00B9, U+00B2 and U+00B3 to ports one to three, so a name like "COM²" slips past the check and probably gets opened. That open could reach a real port. I mean to list those three code points explicitly next to the digit range rather than use a general digit test such as `iswdigit`. A general test would accept other Unicode digits, and Windows does not treat those as ports. The existing stripping of the extension and the four-character length check stay as they are, so "lpt³.log" is covered too.

The test belongs in the "devices, a directory and a FIFO are not files" case. I add "COM\xB2" and "lpt\xB3.log" to `kDevices`, typed as bytes of the ANSI code page, where 0xB2 and 0xB3 are probably ² and ³. That way they also go through the conversion to wide characters. To make the test bite, I put real files with those names on disk, each holding "abc". If the check missed them, they would load. The expected disk state afterwards keeps both files at "abc", so the test pins down that they are neither read nor written. Each name must also be reported not found and not loaded. The lower case in "lpt" checks that letter case is ignored.